The image fuzz seed corpus only covers legacy-header DDS files in four-byte or block formats, plus a single square PNG. Loader paths for 24-bit DDS without alpha, for DDS files whose format is given in the DX10 extension header, and for odd-sized PNGs get no seeds. The fuzzer should start from valid examples of each so it reaches those decoders.

The TARSEL_FUZZ_SEEDS(image) body writes a handful of DDS files through WriteDds with a DdsFormat, using legacy pixel formats such as BC3 on both the square and odd images, plus gradient.png from the square image. The writer now also has a BGR8 format and takes a DdsHeader argument that defaults to Legacy, where Dx10 writes the "DX10" FourCC and a DXGI format. So I can add seeds by passing those values. I mix the odd and square images across the new files. That way the edge padding for partial blocks and the non-multiple-of-four row pitch both get covered without doubling every file.

BGR8 has no DXGI format, and the writer forces it onto the legacy header even if Dx10 is asked for. So I add only a legacy BGR8 seed, not a dx10 one that would just duplicate it. I also add odd.png so the PNG decoder sees a non-square size. A check worth adding is that each new seed decodes back to the source image. That would pin down the 3-byte pitch and the DXGI codes, 87 for BGRA8 and 28 for RGBA8.